The metrics page exports each receiver's measurements and its reconnect count, but not whether any of its alarms is raised. Prometheus alert rules cannot follow the monitor's own alarm state. Each receiver should expose one 0/1 series per alarm kind, labelled so those rules can match it.

The receiver table keeps one row per receiver. Each row holds its label string, a reconnect counter and a fixed array of kGauges gauges, and AppendTo writes each family once with one line per receiver. I give each row a second array of ALARM_KIND_COUNT gauges for vantor_alarm_active, with an extra "kind" label. Stretching kGauges to cover the alarms would be wrong: those are one family per gauge save the audio levels, while the alarms are one family with a line per kind, much as the four audio levels share a family. So the row comment now names the alarms besides the reconnect counter. The row's TDeviceSeries needs pointers into that array so the exporter can set the gauges when alarms are raised and cleared. The exporter ignores events for unknown IDs or out-of-range kinds.

Tests should count one more TYPE line and ALARM_KIND_COUNT alarm lines per receiver. They should also check that the lines match what the prometheus library would serialize, including the escaped quotes in a device name.